Several test files each carry their own private helper that reads a whole file's bytes into a string, under different names: ReadFileBytes, ReadBytes, ReadAll. One is built differently from the others. The test suite should use one shared byte-reading helper so these copies stop drifting apart.

Right now this server-harness source defines ReadFileBytes. It opens the path as a binary ifstream and builds a std::string from istreambuf iterators, and the harness header declares it. The spool integration test has an identical ReadBytes. The logger test has ReadAll. Another spool-related test file has another ReadBytes. The install-settings test has a ReadAll that copies rdbuf through an ostringstream. All of them do the same job under different names. I'll move one binary-read implementation into a shared test support header and have every test file pull it in with a using-declaration.

Callers of the harness keep working, because the header re-exports ReadFileBytes with a using-declaration instead of declaring its own function. Once the local copy is gone, this file no longer needs <fstream>. I still need to check that <iterator> is used elsewhere in the file before I drop it. The call sites that used ReadBytes or ReadAll get renamed to ReadFileBytes. Behaviour must stay binary, so that CRLF sequences and BOM bytes come through unchanged. The existing byte-exact expectations, such as the BOM and CrLf checks in the logger test, already pin that down.